Starting a measurement or a recorded-teach run currently re-reads every parameter panel value into the shared parameter state. LiveController also writes the calculation mode back into that state. Live and teach controllers should only read parameters and should leave the shared state alone. Otherwise, starting a run can silently overwrite parameters that someone is editing elsewhere.

Right now `measure()` begins with `transfer_.GetPanelValues()`. `calculationMode()` also copies `transfer_.calculationMode()` into `parameters_.para.calculationMode` before returning it. So LiveController holds a mutable `ParameterState&` only to write into it. I'll make the member and the constructor parameter `const ParameterState &`. `calculationMode()` will simply return what `transfer_` reports, and `measure()` will stop pulling panel values. Making the reference const, rather than just deleting the writes, lets the compiler catch any mutation added later.

Other pieces change along with this. RecordedTeachController, MeanTeachController and HardwareInfoFile take the state as const too. RecordedTeachController stops calling `GetPanelValues()`. TeachSubsystem gets the state from `parameters.data().record()` instead of taking it as a parameter, so whoever constructs it needs updating. I still need to check whether any caller relied on `para.calculationMode` being refreshed by LiveController. A test should confirm that a measurement still uses the transfer's calculation mode and leaves ParameterState unchanged.